Sorting a numeric column reads each cell with its own private number rules, while the rest of the program reads decimal texts through the shared number reader. The two readers are written separately, so they can drift apart on blanks, signs, the "," separator, exponents or out-of-range values. Then a cell could sort by one value while being read elsewhere as a different value, or as invalid. Column sorting should accept exactly the numbers the shared reader accepts and read them the same way. Cells that are not valid numbers should still sort as 0.

Today the column sort builds a "plain" copy of the cell in `plainNumber`. It trims spaces, keeps a leading minus and drops a plus, and turns at most one "," into ".". It needs at least one digit and takes an optional E/e exponent, which must have digits. The whole text must be used up. `readSortNumber` then runs `std::from_chars` on that copy and falls back to 0 on any failure. `readDecimal` in the numbers module does nearly the same scan on trimmed blanks but throws `ConvertError` instead of returning a fallback. That is two definitions of "a decimal number" to keep in step.

Calling `readDecimal` inside a try/catch for every cell would be wasteful during a sort, where invalid cells are common. It would also force a `std::string` for each cell. Instead I split the scan into a non-throwing function that takes a `std::string_view` and returns an optional `long double`. `readDecimal` becomes a thin wrapper that throws the same "'…' is not a valid floating point value" message when the optional is empty. `readSortNumber` takes the value or 0. The header needs `<optional>` and `<string_view>`, plus a comment stating the accepted form. The sort file drops its helper and `isDigit` and includes the numbers header. I still need to check whether `<charconv>` is used anywhere else in that file.

Behaviour can shift slightly where the two readers differed. Trimming now follows `trimBlanks`, which may cover more than the plain space, and that needs a look. Tests should pin the sort values of "1,5" against "1,25", "-3" and "+2", "1e3", and padded values. Empty text, a lone sign, a lone ",", a text with two ",", "1e" and an out-of-range exponent should all read as 0. `readDecimal` should still throw with the unchanged message.